FBB reads each line in 79-byte pieces and treats every piece as a line of its own. Today a body line only gets a leading blank when it starts with "/EX", "/AB" or "/AC". In a long line, a command that lands exactly on byte 79, 158 and so on reaches FBB unmarked. FBB then ends or aborts the message in the middle of the text. Such commands at any piece start should be defused too, and all other lines should come out as they do now.

Right now `WriteBodyPiece` tests only the start of the piece with `IsFbbCommand`. If that matches, it puts one blank in front. It also turns NUL and byte 26 into blanks, and writes the line unchanged when neither applies. Because FBB reads with fgets into an 80-byte buffer, it sees a new line every 79 bytes, and every one of those starts is tested for a command. I will add a constant for that 79 in the header and update the `WriteBodyLine` comment to say that every piece start is checked, not just the first.

The fast path stays. A line is clean if there is no command at offsets 0, 79, 158 and so on, and no swallowed byte. Checking the raw offsets is enough for that, because with no insertions the output offsets match the input offsets. When a line does need fixing, the fixed offsets are no longer right: each blank I insert moves every later piece start one byte on. So I rebuild the line byte by byte. Whenever the output length is a multiple of 79, I test for a command at the current input byte, and insert a blank if there is one. The test has to look at the bytes the way FBB will see them, after NUL and byte 26 become blanks. That is the job of a small helper that turns any NUL or byte 26 among the next three bytes into a blank before calling `IsFbbCommand`. The inserted blank sits at a piece start itself and is never a command. Tests should pin down several cases: a command at byte 0, at 79 and at 158; a command that reaches a piece start only because of an earlier insertion; swallowed bytes next to a boundary; and long lines with no command, which must stay byte-identical.